Today SDL events are interpreted piecemeal: each screen handler reads raw event fields and checks key codes itself. The main loop also quietly clears the running flag on a close request before dispatching, and the fuzzer has to copy that step by hand. Event meaning should be decided in one place, with quitting included, so the loop, the tests and the fuzzer all follow the same rules.

Right now handle_loop_event clears gs.running when it sees SDL_QUIT and then passes the raw SDL_Event to handle_event. Every screen handler then looks at event.type, event.key.keysym.sym and event.button itself. The intro decides on its own that a wheel step counts as a press. The dispatch also remembers whether the last key event was a repeat. Because the quit rule sits in the loop wrapper, the fuzzer needs its own "as the loop does" line, and the logic is copied in more than one place.

My plan is to turn each SDL event into a Command through a CommandReader. The reader holds state, so the held-key/repeat memory moves into it. It is created once before the frame loop, and handle_command does the dispatch. I prefer this to patching handle_event again, because the loop, the tests and the fuzzer can then share one path. Quit becomes a command too, so handle_command probably has to clear gs.running now, and the fuzzer's hand-written copy can go. One edge case is the menu: M is now read as the music command, and it must still start the 256 game there. Tests should pin down how each event translates, covering close, keys, repeats, releases, text, presses and motion. They should also check that a close request still stops the loop while later events in the same frame are still handled.